Running `tervalink-frames --help`, `-h`, or `plan --help` today is rejected as a usage error. It should instead print the usage on stdout and exit 0. `--version` should print the tool's version the same way, so users and scripts can get help and version info without a failure.

Today `run_subcommand` treats the first argument as the command and dispatches only on the known subcommand names, so a request for help probably ends in a UsageError or a subcommand parse error. Usage goes to stderr with a failing status. A user asking for help has made no mistake. I want a check before dispatch: `--version` as the command, or `--help`/`-h` either as the command or anywhere among the subcommand's arguments. Help should print `usage_text` to `out` and return `exit_done`. I scan all of `rest` rather than only its first element, because someone typing `plan --choice 3 --help` still wants help rather than a parse complaint about a half-finished line.

The version string should come from a shared `TERVALINK_VERSION` macro, so the tool and the window caption cannot drift apart. `usage_text` should also gain a line for `--help | --version`.

The test in this file should cover several spellings and positions: `--help`, `-h`, `plan --choice 3 --help`, and `decode -h`. It should pin status 0, stdout starting with the plan usage line, and empty stderr. It should also check that `--version` prints exactly "tervalink-frames 1.34\n".